The terrain-detail tests repeat work the view's tests are meant to own. Today they follow a tree, a gate, a duct and the house through dry, damp and soaked days, and they check which deck a bridge lays over the river. Covering the same ground in two suites means two places to fix whenever those pictures change. This suite should keep only what is its own: pictures that have no wet version stay as stored, a house past the house range is still a house, and choosing a picture never changes the map.

The fixture has a RiverDown helper and a RiverAcross helper, and two tests go beyond this suite's own job. BridgesLayTheirDeckAlongTheRoadOverTheRiversWater builds a river with a road over it and checks several things. The overlay is BridgeDeckWestEast or BridgeDeckNorthSouth. The pattern is the WaterJoinImage for the water running beneath. The tile is not a house. The map bytes are the same before and after the query. FeaturesAndTheHouseStandOnTheDaysGround loops over a tree, a gate and a south duct. It checks that each keeps its stored image on a dry day, takes its DampVersion when damp, and takes DampVersion plus WeatheredImages.size() when soaked. It checks house image 3 the same way, stepping by HouseLevelStep. Only at the end does it look at the leftovers: duct picture 84 and house number 7, which have no wet version.

The view's tests follow a tree, a road and the house onto wet ground. That makes most of the feature loop a second copy of the same checks. I want this file to keep the part nobody else covers, which is the negative case. Before I drop the bridge test I still need to confirm that the deck direction and water pattern under a bridge are checked somewhere else. AWideBridgeKeepsItsWayFromEndToEnd stays here and probably touches decks, but I will check that before relying on it.

One guarantee must survive the cut. Choosing a picture changes nothing in the map, and today only the bridge test asserts that. I will move the Bytes(map) before-and-after comparison into the new test so it is not lost. A test named for pictures without a wet version is a fair home for it, because the query there should be purely a read.

The new test, PicturesWithoutAWetVersionAreLeftAsStored, places three tiles. The first is a south duct with ImageDuctSNorthSouth, kept as a positive anchor. It stays as stored on a dry day and becomes DampVersion(ImageDuctSNorthSouth) + WeatheredImages.size() on a soaked day. This shows the soaked lookup is actually running and the other cases are not passing just because nothing weathers. The second is tkDuct with picture 84, which must come back as 84 when soaked. The third is tkHouse with 7, which must come back as 7 when soaked. I will also assert that the house flag is still true for that tile. A house number past the house range keeps its stored picture, but it is still a house, so the flag should not depend on there being a wet version. A short comment above the test will say the wet versions of tree, road and house are checked by the view.

RiverAcross was only used by the bridge test, so I will delete it rather than leave an unused helper in the fixture. RiverDown and Road remain because later tests use them. The Damp weather value is no longer used in the reworked test. I need to check whether other tests in this file still use it before anything around it is touched, though the fixture itself does not need to change for that.

In short, the suite should pin down three things: a picture with a wet version does change when soaked, pictures and house numbers without one are returned untouched, and asking for a picture leaves the map bytes identical. Everything about how features and bridges look on wet ground belongs in one place, not two.